The push notification about newly matched articles only carries a few bare titles, so a user has no direct way to open what triggered the alert. The push should list the newest alerting articles together with their links, so each one can be opened from the message.

In storeNewArticles, when the newest-first candidates are walked, an article that is stored and passes filter.passes goes into report.alertTitles, up to 5 titles and no URLs. report.articles does hold title and URL, but it takes every stored article, filtered or not, up to PlanRunOutcome::kListedArticles. So neither list suits a push that should carry links only for articles that raise the alert. I will add a second list, alertArticles, with the same store-and-passes condition and a cap of 10 held in a named constant. I keep alertTitles unchanged because other code probably still reads it. Both lists fill in the same loop, so they stay newest first.

The caller turns these into PushArticle entries for newArticlesPush next to the alerting count. Anything beyond the cap is counted there and not listed. A test should check the cap at 10, the newest-first order, and that filtered-out articles never show up in alertArticles.